The helper program that tests drive by written commands can only look at a path, as a thread caught on a hanging share, once the end has begun. Tests also need that kind of hang in the middle of a run, with the window's thread stuck in the kernel until the share answers. The test should hear back once the look returns. The helper should also handle termination signals the way the real application does, so that tests of a hung window that gets a termination request behave as they would in use.

Today the command dispatcher knows "hold" and "at-end", among others. The "at-end" branch connects to aboutToQuit and, for "look", runs ::stat on the encoded path with a local stat struct, and it says nothing afterwards. There is no way to make the window's thread stat a path at an arbitrary moment, so a test cannot pin the window in the kernel while the event loop is meant to be running.

I'll pull the stat out into a static look(path) that calls ::stat on QFile::encodeName(path) and then says "looked", matching how hold reports "held". A new "look" command calls it directly, and the at-end branch calls look(argument) too, so the local stat struct there goes away. This keeps one code path for both. A side effect is that at-end look now also prints "looked". Tests that check at-end output probably need a look, but an extra line after the look returns seems harmless and even useful. The return value of stat is ignored on purpose, since only the blocking matters. A missing path simply returns at once and still reports.

For termination, the real program probably blocks termination signals early so a dedicated thread can handle them. The helper should match that, so main calls Application::blockTerminationSignals() first, via app/TerminationSignals.h. Because this runs before any threads start, they inherit the mask. The header comment gains a line for look. A test should send "look" on a path that answers and expect "looked". It should also send a termination signal while the thread is stuck and check that the end still proceeds.